When a second copy of the program starts while the running one is reloading the ECU firmware, the newer one goes on starting up beside it. The older one waits for the transfer before it closes, so both run at once and reach for the same serial port. The newer start should tell the user that a firmware reload is running, wait until the older program has ended, and only then start.

In main, the Single_Instance start is fire-and-forget. Start() asks the older instance to close and returns at once. The older one's On_Close_Requested hands the close to program.Loader.When_Idle, so a running upload is never cut off. The catch is that the newer program doesn't know that. It goes on to create Real_Clock, the Qt_Serial_Port and the main window while the older one still has the port and the transfer open. The fix is for the older instance to answer the close request. Through the Busy callback I set from program.Loader.Transfer_Running(), it says it is closing or busy. The newer one reads Older_Answer() and, when the answer is busy, waits with Wait_For_Older_End(), which runs the event loop.

I want that wait to be visible. So I show a plain QLabel notice with a title, margin and accessible name, and I also print the text to stderr on one line. I don't use a modal dialog, because nothing needs to be confirmed and the notice should just go away when the wait ends. An older release never answers, so Older_Answer has to time out and treat that as closing. Otherwise the start would hang. Busy must be set before any close request can arrive, so it goes right after the window is built. Tests should pin down three things. A busy older instance is still told to close and is waited for until it is destroyed. A listener that doesn't answer counts as closing. And the plain takeover case now reports Closing.